The golden-digest test for the noise-reduction pipeline is slower and more repetitive than it needs to be. For every case it rebuilds the same synthetic speech and noise inputs for the same rate. It also splits into separate mono and stereo code paths. I want it leaner and more uniform, with every expected digest still the same, so the test stays fast and easy to extend.

Right now the `GoldenDigests` loop builds a named `Instance f` for each case. It then synthesises `a`, which is speech plus pink noise, and `b`, which is white plus brown noise, both three seconds long at the case's rate. Finally it branches: stereo cases call `run2` and chain `fnv1a` over `oa` then `ob`, and mono cases call `run(a)`. Several cases share a rate, and the inputs depend only on the rate because the seeds are fixed. That makes the synthesis redundant, and it is probably the costly part of the test. The cases come in rate order, so I can hoist `a` and `b` out of the loop and regenerate them only when the size no longer matches `len`. That is simpler than a map keyed by rate. Since `len` is the rate times 3, a size match means a rate match, and the empty initial vectors force the first build.

For the split paths, I can call `run2` for every case and hash just `oa` when the case is mono. This only works if a mono instance ignores `b` and writes the same output to `oa` that `run` would return. I believe that holds, but I need to check `Instance::run2` and its mono handling. If it holds, every existing digest must pass unchanged, and that is the real check. If a digest moves, the assumption is wrong. I also need to keep the cases sorted by rate, or the caching quietly turns into repeated rebuilds.